The station's tests prove that it gives up on a server that never takes the connection, but nothing proves the case of a server that takes it, answers once or twice, and then falls silent with the connection still open. That happens when its engine hangs on a stalled disk, or when its machine or cable goes right after answering. Today such a server could hold the station's attach forever. The test relay needs a way to front the real server on a free loopback port and hold back its answers after a set count, so a test can show the station gives up within the bound and reports what happened.

The relay class today has one mode. It listens at a given loopback address and port and forwards to another IP on the same port, which lets a test see which address a station attached through. It cannot listen on an arbitrary free port, and it passes every byte. So I add a second constructor that takes a destination IP and port and binds to a free port on 127.0.0.1. The chosen port is read back with getsockname, so it needs a porta() accessor, and it needs a separate destino_porta_ field. The first constructor sets that field to the same port as before, so its behaviour does not change.

For the silence I count answers per connection. An answer is whatever the server sends after the client last sent something. limita_respostas(n) sets a shared atomic limit, and from then on each connection passes the first n answers and buffers the rest while keeping the socket open. A negative n lifts the limit and flushes what was held back. respostas_retidas() lets a test confirm that something really was withheld, so the test does not pass just because nothing happened. Holding data back, instead of closing the connection, is what makes the server look alive but hung.

corta() shuts down every open connection. The destructor already does that, so I move the loop into corta() and call it there. A test's watchdog can then end a station that waits past the bound. Writes to the client use MSG_NOSIGNAL, so a client that has gone away ends that connection and does not kill the test program with SIGPIPE. The test should cover a relay limited to zero, one and two answers, and check that each attach gives up within the bound.